When the keyboard is plugged back in, the session re-reads it. The test fixture records only a single device Status for that arrival. So the tests cannot tell whether the keymap file was also saved. The fixture also ignores a hotplug monitor that fails to start, so a broken setup shows up later as confusing timeouts. The fixture should record the full arrival outcome, device and store, and should fail at once if watching hotplug fails. It should share the common wait-until helper with the GUI tests.

Right now the fixture's arrival hook takes a Status and stores it with reset_after_update in arrivals. The events class is moving to report a SequenceEnd, which carries a device status and a store status. The hook signature changes with it, so the fixture must take const SequenceEnd& and store that pair instead. The header's arrivals vector changes to hold SequenceEnd too. DeviceSession::WatchHotplug now returns a Status instead of void. Dropping it in StartSession would hide a monitor that cannot start, and every later hotplug test would then just hang until kHangLimit. So I wrap the call in ASSERT_TRUE on ok(). StartSession returns void, so ASSERT_TRUE fits there.

PumpUntil carries its own steady_clock deadline loop. The GUI test helpers each carry a similar loop built on QElapsedTimer. I replace all three with a shared WaitUntil from support/Wait.h, which takes a condition, a pump step and a limit. Here the step is dispatcher.RunOne with 20 ms and the limit stays kHangLimit. I need to check that WaitUntil tests the condition before its first pump, like the old loop. I also need to check that it returns false only after the deadline passes. Tests using arrivals should now assert on end.device and end.store separately. Tests that expected a plain Status need updating.